The helper line and the main text buffer ignore the colours the form sets on them. When the program swaps to its contrast scheme, which switches a box between the system window-background and window-frame colours, the Qt widgets keep their default look. The swap therefore does nothing visible. Both boxes should show their back and fore colours and update whenever those colours change. The two system colours should follow the desktop's theme, not fixed values.

Right now the Binder wires text, enablement, visibility and similar properties for a TextBox into its QLineEdit or QPlainTextEdit. Nothing maps the box's backColor and foreColor onto the widget, so a Colors property change never reaches Qt. The form stores colours as classic values, with red in the low byte, green next and blue above that. System colours have the high bit set. I need a small translator and a binder entry point that takes any QWidget, so both the helper QLineEdit and the buffer can use it. It sets the palette's Base and Text roles, since those drive an editable box's background and text. The colour is applied once at bind time and again from a listener that fires on Prop::Colors, held with keep() so it lives as long as the binder.

I take the system colours from QApplication::palette(w), not from the widget's own palette. The widget's palette is what I overwrite, so reading back from it would make a swap feed on itself. vbWindowBackground maps to the desktop Base and vbWindowFrame to the desktop Text. Any other system colour falls back to Text for now, which is rough but visible. The MainView needs to call the new method for helper and Text1. A test should check that a known RGB value round-trips with its bytes in the right order, that the two system colours follow the application palette, and that toggling the colours twice restores the original look.